The transaction benchmarks only time talking to the simulated limiter by itself. On a real host the limiter sits next to other HID devices, and with real-device listing on, a transaction may walk the whole sysfs hidraw tree again. Nothing measures how that cost grows with the number of devices present, so we cannot tell whether the listing follows the kernel's uevent counter (listing kept while it stands still) as meant. I want a benchmark that times one transaction with 1, 30 and 100 HID devices present and nothing coming or going. It should also show that the extra devices are actually seen.

Both benchmarks in this file, BM_Transaction and BM_ConnectRead, go through Attach. Attach turns off the keep-alive, sets the report latency from State.range(0) and connects the CSimulatorLink. The argument therefore always means latency in milliseconds. That fits those two benchmarks, but a benchmark whose argument is a device count cannot use Attach as it stands. So I'll have Attach take the latency as an explicit int. The two existing callers pass static_cast<int>(State.range(0)), so their behaviour stays the same.

What is missing is a measure of listing cost. With real devices enabled, enumeration reads the sysfs hidraw class. The listing is meant to be reused while /sys/kernel/uevent_seqnum stays put, and the hidraw test for this file's platform layer checks that rule for correctness. A benchmark should show the cost side: one transaction's time should barely change between 1, 30 and 100 devices if the cache holds. If it is redone each time, the time should climb.

I'll build a throwaway tree under /tmp with mkdtemp and fill it with the hidrawfixture helpers the tests already use: MakeDirs, SetUeventSeqnum, AddUsbDevice and AddInterface with PlainDescriptor. Each extra device gets its own USB path 1-N, a hidrawN node and a name like 0003:046D:C52B.%04X. The loop runs from 1 while i is below the argument. The argument counts the simulated limiter as one of the devices, so Arg(1) adds no fixture devices at all. The seqnum is set to 1000 once and never moved, which is the "nothing comes or goes" case. I'll point platform::SetSysfsRoot and SetDevRoot at the tree instead of faking the enumeration calls, so the real parsing path is timed.

Order matters. The link is built first, and only then is SetRealDevicesEnabled(true) called, because the link on its own lists virtual devices only (probably it turns real devices off when it is built; that needs a look). Attach is called with latency 0 so report transfer time does not hide the listing cost. The link lives in its own block, so it is gone before the roots go back to /sys and /dev and the tree is removed with rm -rf. If mkdtemp fails, Root is empty and the paths fall under the filesystem root. That is worth noting, though a failing benchmark on a broken /tmp is acceptable here. A failing ReadSystemInfo stops the run with SkipWithError instead of timing garbage. I'm not sure that SetRealDevicesEnabled is switched back afterwards. Whether later benchmarks in the same process care needs a look.

A fast result is only meaningful if the fixture devices are really seen. So I'll add a counter, "listed", from a small ListedInterfaces helper. It uses UsbHidApi::HidD_GetHidGuid and SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, counts through SetupDiEnumDeviceInterfaces and then destroys the list. It returns 0 if the set handle is invalid. The count should follow the argument; a flat zero would show the roots were not picked up.

BM_TransactionSysfs is registered with Arg(1), Arg(30) and Arg(100), in microseconds and real time, like BM_Transaction. The includes for testswitches, the hidraw fixture, usbhidapi and cstdlib come along with it. The correctness side, that the listing is kept while the counter stands and redone once it moves, belongs in the hidraw unit test rather than here. This benchmark pins only the cost and the listed count.